Mapping an original node to its nearest kept node in the simplified graph uses its own hand-written Dijkstra: a standard-library priority queue, a hash map of tentative distances and a radius cutoff. It duplicates the project's shared shortest-path search and can drift from it in how it relaxes edges and when it stops. I want that lookup to run on the common search code and to keep its current meaning: the first wanted node settled strictly inside the radius, or no node at all. Its cost should still depend on what the radius reaches, not on the graph's size.

The shared `search` template in the Dijkstra file is tied to one setup. It builds a `QuaternaryHeap` reserved for `n` nodes, writes into a dense `double*` distance array, and relaxes every improvement. `map_to_simplified_node` needs a search that stays inside `SIMPLIFIED_NODE_SEARCH_RADIUS` and does not allocate per node, so it carries its own loop. That loop has a lazy-deletion stale check, a radius test on each tentative distance, and an `emplace`-based update of an `unordered_map`. It is the same algorithm written a second time.

My plan is to make `search` generic over three things: the heap, the distance store and an `admit` predicate on tentative distances. A `DenseDistances` wrapper keeps today's array behaviour, using `!(d[v] > x)` so the comparison is exactly the old `dist[v] > nd`. A `SparseDistances` wrapper holds the hash-map logic from `map_to_simplified_node`, reporting +inf for unreached nodes. An `Unbounded` admit leaves the whole-graph paths unchanged. A thin `search_all` keeps the quaternary heap and the dense array for `search_graph` and `dijkstra_distances`. A new `first_settled_within` uses a `BinaryHeap`, sparse distances and `nd < radius` as its admit test, returning the first popped node that `wanted` accepts together with its distance. If there is none it returns `INVALID_ID` and +inf. I chose this over a simpler option, adding a radius argument and a map branch inside the existing function, because that would put a hash map and an extra test on the hot whole-graph path.

One ordering needs care. The current `search` calls `stop(u)` before the stale check, while the radius search skips stale entries first. I am moving the stale check ahead of `stop`. The first time a node leaves the heap it carries its latest distance, and with non-negative weights that is its final one, so it is never stale then. Stopping only on current entries therefore stops at the same pop, and existing pair and tree queries should not change. I will write that reasoning into the comment.

For the edge cases, admission stays strict (`nd < radius`), which matches the old `!(e < radius)` skip. The source always enters the heap at 0 regardless of radius. The old `b > radius` break can never fire for an admitted entry, so dropping it changes nothing. `map_to_simplified_node` still handles a source that is already kept before any search runs, and otherwise maps the hit through `original_to_new.at`. Ties are a real difference. Which of several equal-distance nodes settles first depends on the heap, so I will say so in the comment. Using a binary heap probably keeps tie-breaking close to the old binary priority queue, but I will not claim it is identical.

Other code has to follow. `first_settled_within` needs a declaration in the Dijkstra header, which pulls in `<functional>` and `<utility>`. The degradation file includes that header and drops `<queue>` and `<functional>`. While I am in that file, the `new_to_original` parameter of `measure_degradation` is unused, so I remove it from the declaration and the definition. Every caller then needs a look.

The tests should cover several cases. A node found exactly at the radius must not count, and one just inside must count. A search with no wanted node inside the radius must return `INVALID_ID` and +inf. When a cheaper path reaches the wanted node after a stale entry for it, the correct shorter distance must come back. Existing `dijkstra_pair` and tree results must be unchanged. The mapping results of `map_to_simplified_node` on a small graph without ties should match what the old loop produced.